The summary window's article info label shows a word count and page estimate that the sample article's text does not support: it says 2000 mots and about 4 pages. The label should give the article's own figures, counted from its actual text, so readers can trust it.

Today the test only checks that lblArtInfos begins with "Cet article comporte 2000 mots" and ends with "Soit environ 4 pages standard". Those are round numbers. The sample article declares no count of its own, so the figures probably come from a default or estimate rather than from its text. The fix should take the count from the base's index of the article's text when the article declares none. I prefer that to inventing another fallback number, because a fallback still would not match the text.

The test should pin down the whole label, not a prefix and a suffix. That way the count and the page phrasing are both checked. For this sample the label should read "Cet article comporte 473 mots", then a newline, then "Soit une page standard". This also covers the singular case: one page reads "une page", not "environ 1 pages". The other assertions in the test stay as they are: the summary window's position, the label's visibility, and the text pane containing "Naissance d'un volcan".